After the office runner reports success, the exporter moves whatever sits at the export path into the user's chosen destination. It does not check what that thing is. If the runner leaves a symbolic link (perhaps to a PDF of the user's or to a key), a FIFO or a folder there, it still gets placed. Only a regular file should be accepted. Anything else should fail with a message in the window's language ("The export is not a regular file.", with its Arabic counterpart). The destination must not be created, the temporary area must end clean, and any file a link points at must be left untouched.

The exporter tests drive `OfficeExporter::exportDocument` with a fake runner: a callable that gets the script, its arguments, the input and a timeout, and returns the runner's output. Today nothing checks what that fake leaves at the export path before it is placed. So a test can only prove the new refusal by leaving the wrong kinds of object where the export belongs and checking the result.

I'll write one test that loops over three leftovers. The first is a symlink to a `private.pdf` in the work folder, the second a FIFO made with `mkfifo`, and the third a directory. Each case is a name paired with a `std::function` that builds the object at a given path, which is why `<functional>` is needed. The fake runner creates the leftover at `arguments[1]` and returns "ok". It guards against an empty argument list, since the runner may probably be invoked for other scripts too. The test expects an `AutomationError`. It checks `errorDescription()` under both language guards, "LibreOffice Impress: The export is not a regular file." in English and the Arabic sentence. If no error is thrown, it records a failure.

After each case I check the destination "d out.pptx" with `fs::symlink_status`, not `fs::exists` on its own. A dangling or redirected link must count as something that was made. I also check `env.tempIsClean()`, so the refusal path still removes its staging folder. At the end the linked PDF must still read "%PDF the user's own". That pins down that the exporter never follows the link to change or move the user's file. `SCOPED_TRACE` keeps failures attributable to the right leftover. I expect the exporter to judge the leftover's type without following links, but that is its business; the test only fixes the outcome.

Separately, the `PretendNumbers` fixture writes an instance record of "pid\npipe\n0\n". Instance records are now read only when a keeper could have written them. The pipe name must be a `newPipeName`-form name, which the other tests show as "vellora-" followed by 32 lowercase hex characters, and the office process number must not be 0. As it stands, `findInstance` would probably ignore this fixture's record, and the tests that depend on it would quietly stop exercising anything.

So the fixture should use a real pipe name from `Workspace::newPipeName()`, which now lives in `Workspace` rather than privately in the script runner. It should also give the child's own pid as the office process. I'll compute the name in the parent before `fork`. That way the child only formats and writes, and the value is fixed up front. Any other test that hand-writes records with names like "vellora-fake" needs the same update, as the shared-temporary-folder tests already show.